When an image file gets shorter between the size check and the upload, the updater still sends every piece. Any piece past the new end of file carries leftover bytes from earlier reads. A short or failed read should stop the download and log a refusal instead of writing a corrupt image.

In DownloadImage, each piece is read with ReadFile into g_pTransferBuf. The return value and bytesRead are ignored, and then WriteBuffer always sends IMAGE_PIECE_SIZE bytes. If the read fails or comes up short, the buffer still holds data from the previous piece, and that gets written into the device image. The piece count probably comes from a size check done earlier, so a file that changes after that check is exactly the case that slips through.

I'll treat a failed ReadFile, or a bytesRead that isn't IMAGE_PIECE_SIZE, as a refusal. I'll reuse the existing RefusalLine/TooShortReason wording so the log matches the up-front size check, then close the handle and return 0. Padding with zeros would still produce a bad image, so aborting is the better choice. A test should truncate the file after the size check and confirm that no WriteBuffer happens for the short piece and that the refusal is logged.